When deleting a category that still has items and choosing Move Items, the list of places to move them to includes the category being deleted. Picking it ends in a "Category Delete Error" box. The list should offer only the other categories, and locations should behave the same way. If no other section exists, moving should not be offered at all, because the user has nowhere to move the items.

The dialog-fit test in commandBoxesShowEveryText records the title of every modal that a command raises and checks that each one shows all of its text. One row, "move items into the deleted category", expects three boxes: Category Delete, Move Items, and Category Delete Error. To get there, the test clicks Move Items and then accepts whatever comes next. It passes only because the category being deleted is the default move target, and that is exactly the behaviour I'm removing. Once the deleted section is left out of the move list, this path can no longer reach the error. With only one category in the test file, probably no move would be offered at all.

So I'm replacing that row with "move items to another category", which expects Category Delete and then Move Items. For this row only, which I pick out by a two-title list on actionDeleteCategory, I insert a second category, Furniture, with TestFiles::sqlite, so the move dialog has a real target. The INSERT assumes the category table's column layout, which I still need to confirm. I also drop the expectation that recorded and accepted the error box, since it is no longer raised; the checkBox step afterwards stays. The exact contents of the move list, and the case where only one section exists, belong in the edit-command tests rather than here. This test only needs to show that each box still fits its text.